Today `orbisk crawl` prints "Crawl completed." whenever the crawl operation returns without error, even if some fetched pages could not be written to the database. It also reports nothing about how the crawl went. Users need a summary line at the end: pages saved, HTTP errors, fetch failures, pages disallowed by robots.txt when there were any, and elapsed time. The command should fail, and say how many pages went unsaved and why, rather than claim completion. Separately, users want a way to crawl a property's selected competitors from the same command, and that mode must not be combined with -url.

Right now RunCrawl keeps only the status of app::CrawlProperty and throws the CrawlSummary away. If a signal was caught it returns a "crawl interrupted by SIGINT/SIGTERM" cancellation. Otherwise it returns the crawl status, or writes "Crawl completed.". The summary already counts results that were not saved, but the command never looks at that count. A crawl against a read-only database can therefore report success while storing nothing. The summary also counted results, not pages, and that figure is misleading for users, because one URL can produce a header-phase result and then a full result.

The crawl layer is moving to per-page counts: pages_saved, pages_not_saved, http_errors, fetch_failures, a short list of not_saved_reasons with page counts, and elapsed. Given that, the command's job is presentation. I keep the StatusOr<CrawlSummary> instead of calling .status() on it. When the crawl succeeds I write a summary line first, so an interrupted or partly failed crawl still shows what it did. Then I return the interruption error if there was one. After that I return a DataLoss error if any page was not saved. Only when neither applies do I print "Crawl completed.". When the crawl itself fails, the interruption takes precedence if a signal arrived, because the failure is probably a consequence of the cancellation. That matches the current behaviour of checking the signal before the status.

For the summary format, counts need singular and plural forms ("1 page", "1 fetch failure"), so I add a small Count helper. The robots clause appears only when robots_disallowed is above zero, which keeps the common line short. Durations under a minute print as "%.1fs". Longer ones print as minutes and zero-padded seconds, so a long crawl reads as "3m05s" instead of a large float. The not-saved message states the database path. I resolve it with ResolveDBPath and fall back to the raw flag if resolution fails, so the error never hides the path. If there is a single reason it is shown directly. If there are several, each one carries its own page count, joined with semicolons. I use "was" for one page and "were" for more than one.

The competitor mode goes through the AppService's competitor crawl rather than looping inside the command. That keeps the selection and per-competitor property logic in one shared place, where the properties commands also use it. A FailedPrecondition from that call probably means no competitors are configured or selected, so I attach a hint pointing to `orbisk properties competitors add`. Each competitor is tried. If any failed, the command returns an error with the "N of M" count and points to `properties competitors list`, which displays the last crawl error. -url conflicts with -competitors and is rejected as a usage error right after parsing. The limit checks and the request setup stay shared between the two modes.

Still to check: that WriteStdout, WithHint and UsageError behave as I expect in this file's helpers, and that the competitor path does not need the interrupt scope. It currently runs without the InterruptScope, and that deserves a look.

Tests should pin down the following. The summary text for zero, one and many pages, with and without the robots clause. The duration formatting on both sides of the 60-second boundary. A crawl with unsaved pages exits non-zero, prints the summary and does not print "Crawl completed.". A one-reason message versus a several-reason message. An interrupted crawl prints its summary and then returns the cancellation. -url together with -competitors is a usage error. With no competitors, the command returns the hint.